On the ESO questionnaire's results screen, a verdict row can fit the list and still run past the rounded frame drawn round the report's first rows. A long advice text such as "Te conviene conocer también la FP de Grado Medio" crosses the frame's right side, which looks broken. Rows inside the frame should shrink with the rest of the report until they stay inside it. When the rows' font gets smaller, the study routes' icons must still not be drawn over any letter of the route's name.

Today fittingFont starts at the requested size in Courier pixels and drops a pixel at a time, down to 9, while the widest row would pass the list's right edge. That room is the list's width less its frame, TextIndent, and a scroll bar's width when the rows overflow. It ignores the rounded frame painted round the first rows. That frame's right side is drawn 22 px short of the list's width with a 3 px pen, so a row can fit the list and still cross the frame line.

I want to keep the current approach and add a second limit. Rows inside the frame get a narrower room: the list's width less the frame's right gap, the pen, and TextIndent. I take the smaller of that and the ordinary room, so a scroll bar still counts. The frame's top, 20, divided by ResultRowHeight gives the first framed row, and its bottom, 140, divided by ResultRowHeight, less one, gives the last. Only those rows are measured against the narrower room, and the others keep the list's edge. I could widen the frame, elide the text, or wrap the row instead. But the report already settles overflow by shrinking one font for every row, and a single size keeps the columns and the printed copy consistent. Elision would hide advice the pupil needs to read.

Shrinking the font has a side effect I have to handle. The route rows, row 9 among them, start with blanks, and an icon image sits in the item's UserRole data at about x 50 to 75. At a smaller size those blanks get narrower, and the name can begin left of 75, under the icon. The icon probably needs to move left into the blanks so that no letter is painted over. This still needs checking in the delegate.

For a test, I set text value 150 to the long advice and take the questionnaire path through BotCuestio3 and BotResCues. I check that row 3 carries that text. Then, for rows 1 to 6, bounded by the row count in case the report is short, I check that 24 plus the row's width in the list's font stays within width minus 22 minus 2. I print the row text when it fails.

In the full run I extend the icon check. I count the leading blanks of row 9 and confirm the letters start before 75. Then I grab the row's rect from the viewport with the icon and again after clearing the UserRole image, and put the icon back afterwards. The two images must differ, so the icon is drawn. From the first letter's x rightwards they must be pixel-identical, so the icon covers no letter.